The mail poller still talks to the POP3 server through the C-style handle interface: integer handles, numeric result codes, and an error text fetched afterwards from a shared buffer. It also keeps its own copy of the read-ahead window logic. Meanwhile the mailbox browser and the C interface are moving onto one C++ mailbox object that opens, logs in, lists ids and fetches. I want the poller on that same object, so all three share one POP3 path. What the user sees must not change: the log words, the poll outcomes, login pacing, the "*" status mark, and which messages get fetched.

Today PollMailbox works in separate steps. It builds connect options, and a bad security setting is logged as 接続失敗 and thrown as SettingsError. It then calls Pop3Connect and MailLibPop3Authenticate. Each failure code is turned into a PollOutcome, and the reason comes from libraryError(), which reads the library's last message. FetchNewMessages walks MailLibPop3GetUidl one number at a time and handles four cases: ListEnd, Broken, Refused, and an empty id. It asks for messages ahead in batches of up to kMessagesAskedAhead through Pop3ReadAhead, so the next message is always on its way while the current one is archived.

The new mailbox object already does all of this, and the browser and the C interface will sit on it. Keeping the poller on the handle layer would mean two POP3 paths, plus a C layer that exists mostly to translate errors back into codes. So the poller should call Pop3Mailbox::open with the account and credentials and get a MailError with a kind when something fails. I could keep the handle calls and just share the read-ahead code, but that leaves the error text in global state and the code-to-outcome mapping duplicated.

The open step has two phases that the poller must still tell apart. A failure before the connection stands gives 接続失敗. A failure after it gives ログイン一時拒否 or ログイン失敗. The pacing and the "*" mark belong only to a connection that stood. For that I pass an OpenProgress that records connected and loginDelay. The outcome table has to match the old codes exactly:
- Not connected: Settings throws SettingsError after logging, Broken gives Unreachable, anything else gives NotConnected.
- Connected: LoginLater gives TryLater, Broken gives Unreachable, LoginServerFault gives ServerFault, and the rest give LoginRefused.

notBefore is set to loginAt plus the delay when the delay is positive, and to 0 otherwise, as before. The bad-settings case no longer has its own try block; it has to come out of open as a Settings kind before connecting. The password is still asked for at every poll and lives only in the account for that poll.

For fetching, mailbox.ids() replaces the UIDL loop. I need to check that it keeps the old rules: stop at ListEnd, throw ConnectionLost on a broken connection (the outer handler in PollMailbox relies on that), refuse the whole pass when ids are refused, and skip messages without an id. The legacy-form and duplicate-id handling stays in the poller. Read-ahead becomes a single fetchInOrder call with the fresh numbers, and the mailbox paces the requests. I should confirm it still limits how far ahead it asks. A stop request can then break the loop without stray requests piling up.

Other things have to move with it. The FetchNewMessages and ArchiveMessage signatures take the mailbox instead of a handle and count. The header must follow, along with any callers or tests that pass handles. The ledger path uses kLedgerName in place of the literal file name. The includes drop maillib, read_ahead and security.

Tests should pin down the following:
- Each failure kind maps to the right outcome and log word, both before and after connecting.
- Bad security settings still throw SettingsError.
- "*" and notBefore appear only when the connection stood.
- Duplicate ids and legacy ids are not fetched twice.
- An empty mailbox returns no counts.
- A stop request mid-pass leaves later messages unfetched and unrecorded.